When the frame scrolls, a moved frame can only reuse pixels that moved with the scroll, or that drifted a few columns sideways while moving with it. An opaque picture that stays in place while the content under it scrolls, such as the map's top bar, still has its whole area drawn again every frame, even though its pixels are already on screen. Applying a moved frame should be able to take a box's pixels from the shown frame at any vertical offset, including none, so that such bars keep their pixels. Only their cut edge and newly revealed rows should be redrawn, and the result must match a full redraw.

Today `FrameMove::applyTo` first memmoves the whole frame by `distance` rows, then `shift` copies each box from the moved pixels at `box.x - columns` on the same row. The vertical offset is therefore fixed to the move itself; the only freedom is sideways. Every source is read before any box is written, so boxes that overlap never feed each other. That part is right and has to stay.

A box that stays put (rows 0) or sits at any other vertical offset cannot be expressed this way. Its old pixels are at the unmoved position. After the memmove they are shifted, and near an edge they may be pushed out of the buffer entirely. I could try to convert the offset into moved-frame coordinates, but that fails exactly for a top bar when the content scrolls up: part of the bar's old rows are gone by the time `shift` runs. So the sources have to be read from the shown pixels before the memmove, at `(box.x - columns, y - rows)`, with `rows` now carried on each `FrameMove::Shift`. They are written after it. I'll split the work into a read step that runs right after the early-return guard and a write step that runs last. A sideways drift then records the move's own rows as its `rows` and lands in the same place as before. A still bar records rows 0.

The buffer is now built on every applied move. With no shifts it is empty, and the write loop does nothing, so the `shifts.empty()` check can go. Reading assumes every source box lies inside the shown frame. I rely on the recorder only offering tiles that are on the target in both places, and that still needs a look once rows can differ from the move. The recorder side has to change with this. `shiftsWithMove` becomes a check that two units are the same opaque copy at the same size, reporting both columns and rows. The `kMostColumns` limit and the "rows equal the move" condition move to the pairing in `movedFrom`, which must also start emitting zero-offset shifts for pictures that stay. The `Shift` struct needs its new field too.

Tests should pin both cases. In the sideways drift test, each shift's `rows` should equal the move's -8. A new scene has a still opaque bar over scrolling content. It should give shifts with columns and rows both 0, covering `kWidth * 32` pixels. The patch should be exactly the bar's cut lowest tile row plus the rows newly in view, and the kept target must match a full redraw pixel for pixel. The bar should also join the larger mixed sequence.